The editor idle tests check that nothing asks for a paint. They do not wait for paints that are requested through posted messages; they only pump the message loop for a fixed time. A late repaint can slip past the check, and the tests also depend on timing. I want each "no paint" check to run only after every message posted so far has been delivered, so that a clean pass can be trusted.

Today the fixture's setup ticks the editor three times and then calls pumpMessages(50). That runs the loop for an amount that is presumably a time, and nothing confirms the queue was emptied. The zero-paint assertions in PausedPictureAndNoChangesAskForNoPaint and PictureThatCannotMoveRepaintsNothingAsTimePasses come straight after the ticks. A paint requested by a posted message could still be queued, so a regression could pass unnoticed. The shared test support now offers flushPostedMessages, which the overlay tests already used locally. It posts a marker message and pumps until that marker has run, so the check is about ordering and not about time.

In setup I replace the pump with EXPECT_TRUE(flushPostedMessages()). Before each zero-paint check I add ASSERT_TRUE(flushPostedMessages()). That way a queued paint is counted, and a flush that never finishes stops the test instead of passing quietly. The helper reports success as a bool, so the tests must assert on it and not ignore it.